When a project in the project manager is a read-only mirror of another repository, nothing says so. An administrator can't tell which projects only serve reads, or where they are mirrored from. The project header should mark mirrors as read-only and show their source. Users and access levels should stay editable as before.

Today lvProjectSelectItem records the selected project in FShownProject. It sets lblProject to "프로젝트: " followed by the name, enables pnlClient, then loads access. It never checks whether the repository is a mirror. Mirror state lives with the mirror job code, so I'm pulling in UfnMirrorJob.h. I'll call ReadMirrorStatus with the SVN path, the repo path and the project to get a flag and a TMirrorStatus. The last argument is false, which probably means a lightweight read rather than a full query. I'll check that it doesn't hit the source.

I'm keeping this to a label suffix " (읽기 전용 미러)" plus a tooltip showing mirror.Source. I'm not disabling pnlClient. A mirror only refuses commits, and its users and levels work like any other project's. For a plain project the suffix and tooltip must be empty, so stale text doesn't carry over from the previous selection. A test should create a mirror, open the project manager, select it, and check both the suffix and that the client panel stays enabled.